When the explorer shows a volume read from an image file, the path box names it "X:\", a drive that does not exist. It should name the image file instead. Also, after an explorer session, the program should be able to tell whether the deep scan walked all of the free space.

Today ExplorerSetup carries a driveLetter and a rootName, and setupTree falls back to u'X' whenever the letter is zero. So an image is shown under a made-up drive letter. The caller already has the record's imagePath, so I add an imageName field to the setup, empty for a drive, for setupTree to root the path on. I keep "X:\" for a volume with no letter and for a name too long for a path, since imageRoot yields an empty path then. Reusing rootName is not an option: it holds the label plus " (image)", not a file name, and it could hold characters that do not belong in a path.

Separately, after the message loop the program steps decide whether to show a tip about the other scan mode, and that needs to know whether the deep scan finished. The session is opaque to that code, so I declare explorerScanFinished next to explorerWindow. It reads a flag that is set when msgDeepScanEnded arrives. A test should pin down imageRoot for a normal name and for one too long for a path, and the "X:\" fallback.